The stats command only reports a map's columns, rows, reachable clearings and longest route, and it works these out with its own code. The engine now measures many more figures, such as mean route, dead ends, bridges and cut-off tiles, so the command's numbers are incomplete and could drift from what the engine reports. I want stats to summarise and export every figure the engine measures. I also want `--where CRITERIA` to count how many seeds meet a set of conditions, so I can see how rare a kind of map is before searching for one.

Today `MeasureSeed` creates the map and then measures it itself. It walks tiles 2 through `TileCount` to find the column and row extents, builds a `TRoadGraph` and runs a `TRouteSweep` from `StartLocation` to get the reachable count and the longest route. `TSeedFigures` holds those four numbers next to attempts and passes. The CSV header is a fixed string and the summary prints seven hand-written lines. The engine now has `MeasureMap` returning `TMapFigures`, along with a `tavrin::Figures` table giving each figure's name and whether it is whole. So this measuring is a second copy of work the engine already does, and it covers only part of it.

I'll replace the body of `MeasureSeed` with a call to `MeasureMap` and store the whole `TMapFigures` in `TSeedFigures`. Everything downstream then iterates over `tavrin::Figures` instead of naming fields. That covers the CSV header, each CSV row (using `FigureText`) and the summary lines. I could keep the hand-written fields and just add the new figures one by one, but every new figure would then need edits in four places. It would also risk the CLI disagreeing with the figures dock, which reads the same `TMapFigures` through `FigureValue`. Driving everything from the table keeps the column order and names the same as the engine's. The `road_graph.h` and `route_sweep.h` includes can go.

The awkward part is the mean route, which is not a whole number. `TFigureSummary` takes `int32_t` values and keeps a histogram indexed by value, so it can give an exact median. Rather than change the summary type, I'll sum that figure in hundredths, rounding with +0.5, and divide back by 100 when printing. This keeps every summary counting whole numbers and keeps the median exact to two decimals. Whole figures pass through unchanged. The histogram assumes values are at least 0, which the figures probably all satisfy, but that is worth checking for anything derived. The printing helper for non-whole figures formats the median and range as scaled decimals and whole figures as plain integers. Labels are padded to 12 characters, with a single space for any name of 12 characters or more.

For `--where`, I'll parse the option into an optional `TCriteria`. With no option I use a default-constructed `TCriteria`, which per the header comment meets every map. `MeasureSeed` takes the criteria, with a default argument so other callers keep working, and records `Meets`. `MeasureBlock` passes the criteria through to the worker threads. The "meets" CSV column and the "meeting" summary line appear only when `--where` was given, so output without it changes only by gaining the new figure columns and summary lines and by its labels being padded to 12 characters rather than 10.

There are a few edge cases. The percentage guards against a zero count. The "about 1 map in" phrase is printed only when at least one map meets the criteria, since otherwise it would divide by zero. The header comment for `Stats` needs updating to document `--where`. The `TSeedFigures` comments should explain that `Meets` is true when no criteria are given.

Tests should pin down several things. The CSV header should list `seed,attempts,passes`, then every figure name in table order, with `meets` only under `--where`. The mean route summary should round-trip through hundredths to the same two-decimal values. The meeting count and percentage should match a brute count over the rows. And the results should stay independent of `--threads`, as the file promises, now that criteria are evaluated inside the threads.